With many schemes on a narrow scheme bar, the chosen scheme's button often ends up scrolled out of sight. This happens when the bar is rebuilt, when another scheme becomes the chosen one (a Save that takes another workstation's choice, a refetch, a refused or kept Delete), or when the page comes back. The chosen button should stay visible.

Today `showSchemeButton` queues a single `ensureWidgetVisible` on the strip, and only when `insertSchemeButton` adds the button that is `m_selected`. That scroll runs once. If the row lays its buttons out later, because its width or the strip's room changes or the page was hidden while the bar was rebuilt, the scroll position is stale. Paths that change the chosen scheme without reinserting that button never scroll at all. So I am replacing it with `showChosenButton`, which hands the selected button, or null if it is no longer among `m_buttons`, to the strip's `keepInSight`. The strip keeps it in a `QPointer` and scrolls to it again on the row's LayoutRequest and the scroll bar's `rangeChanged`. `showEvent` also calls it, which covers a bar rebuilt while the page was away. A hidden or reparented button is skipped.

While in this header I am also adding `m_writtenEntries`, a `QHash` of the scheme-file entries this program wrote, keyed by scheme id. Then a scheme that goes up under a new id takes along only its own entry. A data-driven test with ten schemes should check that the chosen button is in sight after the merge, fetch, refused and kept-at-No steps.